The desktop window redraws on a fixed timer instead of when something happens. A frame the program presents can sit for up to a tick before it appears, and the window thread keeps waking about 60 times a second even when nothing has changed. On machines where OpenGL only renders in software, every frame also takes the slow software path. Each presented frame should be drawn once and promptly. Title, fullscreen and error-box requests should be served right away. An idle window should sleep. Window tests need a way to insist on the OpenGL path.

Today the main thread hands control to glutMainLoop and drives everything from two glut timers. on_tick re-arms every 16 ms: it checks x_watch_poll, then tick copies out whatever the program thread left under the mutex and uploads it, and upload itself calls display. on_housekeeping runs every 32 ms and, until presented_ is set, copies the live screen and uploads it. So a present made just after a tick waits for the next one. A set_title, a fullscreen request or an error box waits the same way. The thread also wakes every 16 ms forever, even when the program has presented nothing new. display clears the window before drawing the texture, although the stretched quad covers every pixel.

I want the window thread to sleep until there is work, and to be woken by the program thread when there is. I'll replace glutMainLoop with my own loop. It calls glutMainLoopEvent for X events, checks x_watch_poll, serves whatever was handed over, then blocks in a wait on both the X side and a wake descriptor. An eventfd suits the wake: one descriptor, counts collapse, and non-blocking reads drain it in one go. set_title, fullscreen and present each write to it after releasing the mutex, while the error-box request writes to it with the mutex still held, just before waiting. Keeping glut timers with a shorter period would only shrink the latency and make the idle cost worse, which is why I'm not doing that. The waiting function, vsync request and direct drawing belong in a new X11 window helper that still needs writing. x_watch_fd exposes the watch connection, probably so the wait can include it.

For software-rendered GL I'll draw the frame directly rather than through a texture, when a check at set-up says that fits. In that mode upload only copies the pixels into a separate buffer, and display stretches them at draw time. If that copy runs out of memory, the window keeps its previous frame. I'm moving the call to display out of upload, so serve and show_live each draw exactly once after uploading. Since the quad covers everything, display only clears while no picture exists yet. always_draw_with_gl, called before main_entry, forces the OpenGL path so tests exercise it on any machine.

Edge cases. If eventfd fails, wake_fd_ stays -1: writes fail harmlessly, the drain loop exits at once, and with no live deadline the loop falls back to a 5 ms timeout so it still polls. A write that would overflow the counter also fails and is ignored, since the window thread reads everything anyway. Before the first present, the loop computes its timeout as the time left to the next 32 ms live showing, rounded up with ceil so it never spins on a zero wait. show_live checks presented() again after copying, because a presented frame must win over a live one.

One ordering needs a look. wake_fd_ is a plain int set in set_up_gl on the window thread and read by the program thread. I have to confirm the program thread only starts after set_up_gl, or the first writes could go to -1 or race. The expose and reshape callbacks presumably still call display and update window_width_, so the direct path draws at the right size, but I'll check them.

A test should pin down these behaviours. A presented frame appears without waiting for any timer. The window isn't redrawn while nothing changes. With the OpenGL path forced, the window's pixels match the presented frame stretched. The live screen is shown until the first present and never after it. Title, fullscreen and error-box requests take effect promptly.